The main window now needs to host the OCR controls along its bottom edge, under the progress bar. The window-layout test breaks as soon as that row exists, because it hard-codes pixel amounts: how much each list grows on resize, and a fixed gap between the progress bar and the window bottom. The test should still check that the two lists share the extra height, that the bottom controls stay anchored to the bottom edge, and that the minimum size still fits a small high-DPI screen. It should do this without depending on the exact starting height of the window.

The resize test currently expects both ListView1 and ListView2 to grow by exactly 71 when the window goes to 800×700. It also expects ProgressBar1 to end at 700 − 9, and at the minimum size to end at minimumSize().height() − 9. Those numbers only hold for the old layout, where the bar was the last thing in the window. Adding the OCR row below the bar changes the window's starting height and moves the bar up from the bottom edge, so every one of those constants goes wrong.

Rather than swap in new magic numbers, I'll measure before resizing. The extra height is 700 − w->height(). ListView1 should gain extra / 2 and ListView2 should gain extra − extra / 2, which also covers an odd extra. I still need to check that the layout really gives the leftover pixel to the lower list. I'll record the distances from the window bottom to ProgressBar1's and Ocr's bottoms and assert that both are kept after the resize. At the minimum size, the bottommost widget is now Ocr, so that is the one to anchor there. The test needs the OCR controls header to reach that widget's type. The extra row eats vertical space, so the per-list minimum, kListMinimumHeight, comes down from 52 to 44. That probably keeps the minimum window within what a 1024-pixel screen at scale 2 leaves. The checks that ListView1 stays at least that tall and that ListView2 starts below PushButton3 remain the guard here.

Alongside this, the preview list is model-backed now, so noteTextSource can no longer edit a QTreeWidgetItem's tooltip directly. It should go through the model like noteTitleSource does. That needs the model's note to accumulate lines instead of replacing them, so a title note and an OCR note can both show. The OCR window test then reads the tooltip through the model's ToolTipRole.